The tests that run an outside program, such as Python reading back the season CSV files or the report command writing its files, each build shell commands on their own. Each merges standard error into standard output and quotes paths in its own way, which breaks on an apostrophe in a path or argument. I want one shared test helper that runs a program in a given folder with its arguments passed exactly. It should return the exit status, standard output and standard error separately, so tests can check output cleanly and show the error text on failure.

Today the CSV test has its own run() helper. It appends "2>&1" to a command and returns the exit status with mixed output. Its quoted() only wraps text in single quotes and does not escape a quote inside it. So the Python script passed as an argument, or any path with an apostrophe in it, would break the command. Because stderr is mixed into stdout, a Python traceback lands in the very text the test compares. I'll move this into the shared report fixture as runIn(cwd, exe, args), returning a ProgramRun with exit, out and err. crlf has no place there any more, so it can go.

I'm staying with popen and a shell rather than fork/exec, because it stays short and matches the current code. Each argument gets quoted by closing the quote, writing an escaped quote, then reopening it. The command first does a cd into the folder, so callers can pass bare file names. Stderr goes to a temporary file in that folder, which I read back with readBytes and then remove. The exit code is -1 when the program doesn't exit normally. The CSV and report-command tests then switch to it and print err on a failed status. A test should pin down that out holds only stdout, and that an argument containing an apostrophe arrives unchanged.